The electric piano part ignores the host's request to clear its output channels. When a block arrives with kProcessClearOutputs set, whatever the channels already held stays there and the piano adds on top of it, so stale audio leaks through. The analogue poly part has the same fault. The piano should also stop choking on odd calls, such as zero frames or missing channel pointers. It should accept note, pitch and bend records whose status byte carries a nonzero low nibble, instead of dropping them. Tests should show that outputs come back clean when clearing is requested.

ElectricPianoModel::process does not use its context argument at all; it discards it with a `(void)context` just before the final return. It goes straight into the release-all check, resets `_meter`, takes `channels[0] + offset` and the right channel, renders voices additively into them, and hands the buffers to `_tremolo`. Nothing in that path zeroes the channels when the host sets kProcessClearOutputs. The code only strips that flag, together with the input-silent flag, from `*flags` once voices exist. So if the buffers arrive holding 0.5, the piano's output is 0.5 plus the piano. AnaloguePoly::process has the same shape and even leaves its first parameter unnamed.

Clearing and related host bookkeeping probably belong to qxDSP::process, the base this part derives from. I'll call it first in both parts with the same arguments, rather than hand-rolling a memset over `frames` samples at `offset` in each model. Writing the clear myself would duplicate logic the base already owns, and it would drift from whatever else the base does with context and flags. I still need to check that the base's default really performs the clear for this flag and has no other side effects. In AnaloguePoly that means naming the parameter `context` so it can be forwarded.

Once the base runs, the piano also needs to cope with degenerate calls. If `frames <= 0`, or `channels`, `channels[0]` or `channels[1]` is null, it should return 0 without touching memory or calling the tremolo. I'll put the guard after the `_releaseAll` exchange and the `_meter` reset, so that a pending release-all is still honoured and the meter still drops to zero on an empty call. The guard sits before anything reads the channel pointers.

While I'm in midiEvent, the record dispatch compares the whole `status` byte against 0x10, 0x60, 0x20 and 0x30, but it uses the masked `kind` for 0x90. A record whose low nibble is nonzero therefore falls through and is ignored. I'll switch every comparison to `kind`, including the negative-float rejection at offset 44 and the pan, distance and decay reads for 0x60. That way the low nibble no longer decides whether an event is handled. I also want to glance at the remaining cases further down the function for the same inconsistency.

renderVoice takes a `from` argument that its only caller, renderBlock, always passes as 0. Its sole use is the noise column index `(from + i) * kColumns`. Dropping the parameter makes the index `i * kColumns` with identical behaviour and removes a suggestion that partial-block rendering is supported when it is not. The declaration in the header has to lose the parameter too.

For tests, a shared helper in the test utilities fits both rigs. It fills the rig's input buffers with 0.5, sets kProcessClearOutputs in the rig's extra flags, renders, and expects both output peaks to be exactly 0.0. The rig is silent at that point, so any nonzero value can only be leftover input. Afterwards it restores zeroed inputs and flags to 0 so the rest of the test runs as before. I'll call it at the start of the piano's bad-input/real-time test and the AnaloguePoly bad-input test. The existing real-time checks then also cover the new base call for allocations. A separate check that a zero-frame process call returns 0 without crashing would pin down the guard, if the rig makes that easy.